Converting one page follows two separate code paths, and each repeats the same steps: the input checks (missing or empty file), opening or reading the input, opening or writing the output, and applying Unix line ends. The route is chosen from the engine object's own option fields, and yields and errors reach the engine through global hooks. This makes the flow hard to follow and lets the two routes drift apart. I want a single top-to-bottom flow for a conversion: decide the route, check and open the input, open the output, then convert. The results, stop messages and kept-old-output behaviour must not change.

Today ConvertOne builds a cTessark, copies the request's options onto its fields and asks ChoosePath which route to take. ChoosePath reads BreakAtBlocks, KeepLinks, KeepAltText and DecodeAllReferences from the engine, then looks at the encoding. The Whole route goes off into ConvertWhole. That function calls ReadInput, which runs CheckInput, then makes its own ConversionContext, runs ConvertEncoded and writes through WriteOutput, which applies UnixLines itself. The streamed routes instead call OpenInput, which runs CheckInput again, then OpenOutput, which wraps the stream in UnixLinesOutput. Then ConvertStreamed builds a second ConversionContext and chooses one or two threads from request.secondThread and whether a yield was given. So the same checks and the same output handling exist twice, in slightly different shapes.

The engine and stream constructors now take an options value and a context pointer; the updated tests build cTessark from EngineOptions::FromMask and apply OptionSet to engine.options. That lets me decide the route before any engine exists. I'll put it in a small plan holding the EngineOptions and the route, with an AnyReadable query replacing the four field checks. The order of the decision must not change. Any readable-text option forces Whole. Windows-1252 goes to Bytes and UTF-8 to Utf8. A usable encoding goes to Decoded, and an unusable one goes to Whole so that it fails inside ConvertEncoded, after the input checks.

For the input, one function that knows whether the route is whole does the work of both CheckInput callers. For standard input it does no checks and either reads everything or opens a reader. For a path it keeps the existing rules. A missing ordinary file stops with "Input file is missing" when ordinaryFilesOnly is set or the path is empty. Otherwise FileLen tells hidden files, pipes and devices apart, and only error 53 counts as missing; any other error is rethrown. For an ordinary file, a size of 0 stops with "Input file is empty!" only when emptyInputStops is set, and a special file reporting 0 is still read. It returns the stop message, the bytes or the reader. ReadAll still gets the size, so the room for LF to CR LF is reserved as before.

On the output side I prefer one object that can open a stream for the streamed routes or write everything at the end for Whole. It carries the Unix-line state either way, so the UnixLinesOutput wrapper and WriteOutput both go away. The Whole route must never open the output stream: WriteWhole still calls WriteAll, WriteStandardOutput or assigns outcome.text, so a file output is untouched when the engine fails. The streamed routes open the output before converting, so an unwritable target is still refused early. The reader is still reset before Finish and Commit, so a file converted onto itself works. There is now one ConversionContext, created after the input checks and passed to both the engine and the stream.

Threads become the stream's concern, so the secondThread choice in the converter disappears. The request field probably goes too, since the tests no longer set it; other users of it still need a look. The Whole case in the switch can't be reached any more, but I'll keep it grouped with Bytes so the switch stays exhaustive.

Tests should pin down the following. Streamed output must equal the whole-page conversion for each encoding, with bytesRead equal to the page size. Missing and empty inputs must give the same stop messages before any output is opened. Unix line ends must come out identical on the whole and streamed routes. A failure on either route must keep the old output. An unusable encoding must still pass through the input checks first.